The folder run and the animation run each end with their own copy of the "All done!" message, the closing pause and the exit code. They also each have their own STOP wording for files that could not be written. The two modes should end the same way and share that wording, so the two cannot drift apart.

Today runFolder repeats the same ending in two places: once when no frames are found, and once at the end. Each time it says "All done!", waits for Enter with kClosingPrompt, and returns 0. On failure it skips the message and returns 1. runAnimations does the same. It also writes out the manifest and report STOP messages inline, while runFolder has a local sayNotWritten in its anonymous namespace. I'll move sayNotWritten into the shared run helpers next to sayOutputChoice and declare it in the header, which then needs base/status.h. I'll add closeRun(bool allWritten), which prints "All done!" only on success, always pauses, and returns 0 or 1.

Each caller then passes one success condition. For folders it is failed == 0 && reported && pictured. For animations it is failed == 0, unpictured == 0, written, and found.problems being empty. These must be exact negations of the old failure tests. Early STOP returns keep their own exits. Tests should pin down that both modes print "All done!" only on success, always pause, and return 0 or 1 as before, including the empty-input case.